The fault-injecting file system wrapper has no way to fail the new piecewise opening of a source file for reading, so the streaming conversion path cannot be exercised under read faults. Injected read faults need to reach that path too, and fail it the same way whole-file reads fail.

FaultyFiles wraps a real platform::FileSystem and, for each operation, asks Take for a pending fault of the matching FileOp before it forwards the call. Both ReadWholeFile overloads already work this way. The interface is gaining a pure virtual OpenForReading, which hands back a CFileReader plus the reported size. The conversion code now opens sources through it for the piecewise fused path. Without an override FaultyFiles would not even compile, and tests could not make that open fail.

I count the open as a Read call instead of adding a new FileOp kind. That way existing tests that schedule read faults keep steering failures into the source-reading step whichever route the conversion takes. On a fault I clear `reader` and set `size` to 0 before returning, matching what CPosixFileSystem does on its own failure path, so callers never see stale outputs. Faults in the later Read calls on the returned reader are not injected here. A test should check that a scheduled read fault makes the streaming conversion report the read error and leave the destination unwritten.